When a device reply finishes arriving while a message box (or another nested event loop opened by a signal receiver) is up, that reply sits unprocessed. It is only handled after the device sends something more. Replies should be handled as soon as their bytes arrive, even if a dialog is open.

Today readReply appends readAll() to replyBuffer once and then parses whole frames out of it. Each frame is taken out of the buffer before its signal is emitted, because a receiver may open a message box whose nested event loop runs readReply again. That reentrancy guard is correct. The trouble is that the serial port does not emit readyRead again while its own readyRead handler is still running. So bytes that land during the nested loop get no notification. When the outer call returns, they stay in the port until the device sends more data.

I'll move the frame-parsing loop into a private takeFrames() and declare it in the header. readReply then repeats read-and-parse while bytesAvailable() is above zero. A partial frame just stays in replyBuffer as before. A test should show that a frame arriving during a receiver's nested loop is still delivered without any further input from the device.